The port list in the main monitor window is mouse-only. Enter, F2, Space, Delete, Ctrl+C and the menu key do nothing useful, and there is no right-click menu. Every start also forgets where the window was and how wide the columns were. At the default widths, a long name such as "Generic TCP (65535)" or a full date does not fit its column. The keys and a context menu should do what the mouse and buttons already do. The layout should be kept between starts and brought back onto the screen if it was left off it. The defaults should show those texts whole.

Today the dialog treats every list notification the same way. WM_NOTIFY from IDC_PORT_LIST calls onListNotify and always writes 0 into DWLP_MSGRESULT. So nothing the list sends can be answered with a value, and a key is never claimed. Enter can fall through to the dialog's default button. There is no per-key meaning and no context menu. On the layout side, the dialog remembers its initial layout for resizing, but nothing is written at close or read at start.

I want the meaning of each key to live in the shared dialog controller, through onListKey with a ListKey and the current selection, rather than in the Windows list. The Qt port then gets the same rules, and the controller tests can check them without a window.
- Enter on the placeholder row adds an entry and does not offer to start monitoring.
- Enter or F2 on a real row edits it.
- Space asks before ticking, the same way a click on the check does.
- Delete asks with the settings dialog's own question, and No keeps the entry.
- Ctrl+C copies the selected rows as tab-separated text ending in CRLF, leaving out the placeholder.
- The context menu offers Add, Edit, Delete, Activate or Deactivate, Graph and Copy, with Graph grayed while no monitoring runs.

On Windows, onListNotify must return a result, and the handler must write that result only if window_ still exists. Opening a modal dialog or a message box from inside a notification can end with the window torn down. For the same reason I plan a small guard, Busy, that counts how deeply handlers are nested. If the dialog is marked to finish while work is still on the stack, the guard posts FinishMessage once the outermost handler returns, instead of the dialog being destroyed underneath it.

For the layout, I save in release() before the controller retires. I save only if the window has been shown once, and I read the normal placement so that closing while minimized keeps the last real rectangle. Restoring happens at the end of initDialog. I list every monitor's work area with the primary first, so a place that lands on no screen goes to the primary. I pass those areas to the controller together with the minimum track size, and let it decide where the window goes. The alternative is SetWindowPlacement plus the system's own fixing-up, but that would leave the rule untestable and different from the Qt port. The default column widths also need a look, so that the longest name and a full date fit without cutting.

The Windows test has to drive real keys through the dialog manager. For each key it checks which dialog opened and with what port, whether Delete was enabled in it, the prompts asked, the state images, and the clipboard contents. For the menu, a thread timer finds the #32768 popup once it is visible. It reads the items, marking grayed ones with "(off)", then types 't' to pick Deactivate. The test then waits for the prompt and checks that the row is unticked.

The layout test fills the first row with the longest name and a date, then autosizes columns 0 and 3. Each autosized width must be no wider than the default. Before any save, loadWindowLayout must return an empty WindowLayout. After moving the window, widening column 1 to 150 and resetting the frame, the saved layout must hold exactly that position, size and widths, and a new frame must come back at the same rectangle. A window left at 30000, -20000 must come back with its right edge on the work area's right, its top on the work area's top, and its 700 by 400 size kept.